The tables that map our enumerations to names and texts (the not-counted reasons, roundings, networks, varied zones) are plain arrays in enumerator order. A static_assert only checks their size. If two entries are swapped, or an enumerator is reordered, the build still passes and a reason gets shown under the wrong label. I want each entry tied to its enumerator, so that a misplaced, missing or duplicated entry fails the build.

Right now the reason table here is a bare array of ReasonName pairs, written in the order of calls::NotCounted. reasonFigures casts the index back to the enum, so position is the only link between a row and its reason. The static_assert against NotCountedCount catches a wrong length but not a wrong order. Swapping "free" and "sharedCost" would compile fine and mislabel figures. The same weakness repeats in the rounding names, the Czech not-counted texts, the network words and the varied-call texts. The pricedNetwork switch had its own exhaustiveness trick.

I'd rather name each enumerator next to its entry and have a constexpr builder in tariffs check that every enumerator from an enumeratorsOf list appears exactly once. Indexing then goes through indexOf. A shared helper beats per-file switches because the name lookups (roundingNamed, networkNamed) can use one reverse search. The headers need AllRoundings and AllNotCounted lists, with the counts derived from them. Tests should pin that every NotCounted still maps to the same name and text, and that the name round-trips through the reverse lookup. Ideally a deliberately broken table should also fail to compile.